The trend chart draws points outside the plot whenever a series has more values than there are labels. With no labels at all, a seven-day reply runs far past the right edge. Every point of every series should stay inside the plot area.

Right now lzTrendLayout takes the horizontal step only from the label count n. It is pw / (n - 1) when n is 2 or more, and the whole width pw otherwise. Series values are then placed at left plus step times j. So a series with four values and three labels puts its last point at 34 + 600, and a two-value series with no labels already sits at the right edge. Anything longer with no labels runs off the chart. I want the step to cover the larger of the label count and the longest series. I take the max over all series' values.size() and divide pw by that count minus one, still falling back to pw below two. Labels keep their own spacing from n. That is fine: when labels set the count, the two agree. Empty series and single-value series still work through the fallback.

The old tests asserted the overflowing positions, so they have to go. I'll replace them with data-driven cases that check each x equals 34 + step*j and stays within the plot. For the longest series, when it is at least as long as the labels, the last point should land exactly on the right edge. Cases should cover mixed series lengths, including an empty series, and no labels at all.